The GUI test for a sensor reached over the network through ser2net checks more than the network part. Besides the address naming and polling, it reads today's journal file and checks the journal row, recomputes the normalised value from the raw readings, and has a separate case for opening an address where nobody listens. These checks are not about the network, or are already made by the command-line network tests. That makes the test slower to read and more brittle. I want it to cover only what the network path adds in the GUI.

The fixture starts a ser2net server, maps COM1 to its address, and overrides TearDown to call SimTest::TearDown and then reset the server. The helper lastJournalRow builds a path from XDG_DATA_HOME and QDate::currentDate, reads the CSV and returns the last row. ConnectsPollsAndIsNamedByItsAddress uses it to check for a read row carrying the address with 120 and 150. After polling for a second it also asserts dataDat0 + dataDat1 > 0 and that dataNorm equals dataDat0 * 255 / (dataDat0 + dataDat1). NoServerFailsTheOpen maps a free port, calls InitRS232, and expects "Cannot open port" with no popup.

Of these checks, only the refused open is specific to the network path. The journal row and the norm formula hold the same way whichever port the record arrives on, so they belong with the local tests. My guess is they are already checked there, and I still need to confirm that before I drop them. The journal helper also depends on the current date, so a run near midnight can read the wrong file. The refused connection is pinned by the CLI NetworkFaults table, which expects "cannot open: Connection refused" at status 5. I'm also tightening that table and adding a malformed tcp address row. Keeping the GUI duplicate adds nothing the table lacks.

So I cut the test down to what the network adds. The window title and the combo box item show the address, five or more records arrive in a second, a polled record keeps dataTrshWork at 120 as the sensor sent it, and the reconnect case stays. I'll give that last assertion a message so a failure explains itself. With lastJournalRow gone, the QDate and QFile includes go too. The TearDown override seems redundant, since the fixture's members, the server among them, are destroyed after TearDown returns anyway. I'll check the member order so that ser2net still outlives nothing that needs it.

Alongside this, the network port now keeps the server's words when it hangs up during the settle after connecting, via the purged bytes. The CLI row for a held line therefore expects "Port already in use". The GUI tests don't depend on that text, so nothing here changes for it. What the slimmed test must still pin down is naming by address, polling rate, and the kept threshold.